Dialogs pick file names with two different widgets, TFileNameEdit and TFileEdit, and each page builds its own file row. A saved name without an extension does not reliably get the default one. One file name edit should serve every dialog and behave the same everywhere.

Today TFileNameEdit's header describes it as a line edit with a browse button that carries the default extension and the filter. It says nothing about where the picker opens or what happens to a save name typed without an extension. Session and batch dialogs still hold TFileEdit pointers. UiDialogs::WithDefaultExtension appends the extension separately, which suggests callers had to remember to apply it. I am folding these into TFileNameEdit. Session and batch dialogs switch their members to TFileNameEdit, and the Excel dialogs get their filename row from a shared helper instead of repeating label, mode, extension, filter and "Save As" title.

The header comment should state the contract the other dialogs now rely on. The edit is the single file name edit. Its browse dialog opens on the edit's window under the dialog title. In save mode it adds the default extension only when the name has none. A test should pin down that last rule: a bare name gains the extension, while a name that already has a suffix, or an empty name, is left alone.